While a picture is being re-encoded, another program may save new content to the same file. Today that save is silently lost. The tool wrote its smaller PNG over whatever is on disk at write time, so the older picture replaces the newer save. It should write only if the file is still the one it read. If the file has been saved over, replaced or removed since the read, the file must be left untouched and the line must report a write failure. Batch runs over folders people are actively editing must never destroy someone's newer work.

Right now `ProcessFile` decodes the file through `DecodeFile`, which reads the bytes with `ReadWholeFile` and drops them once they are decoded. It then queries the size, prints the head of the line, and `ReplaceWhenSmaller` encodes and calls `WriteWholeFile(path, png, length)` if the PNG is smaller. Nothing ties the write back to the read. Any change to the file between the two, during the encode for example, gets overwritten. Comparing content isn't an option because the bytes are gone by then, and keeping them would undo the careful release before allocation.

So I'll carry a small identity-and-state record of the file from the read to the write. `ReadWholeFile` fills it from the open handle: volume, file index, size and last-write time. `DecodeFile` hands it out through an out-parameter, and `ReplaceWhenSmaller` passes it to `WriteWholeFile` as an optional pointer. `ReplaceContent` already calls `GetFileInformationByHandle` on the target, so comparing there costs nothing extra. The check happens on the same handle that will be written, after the open that denies sharing, so nothing can slip in between. Making the parameter a defaulted pointer keeps other callers working unchanged.

One edge case is the file being removed and the open creating it anew. With an expected stamp, a freshly created file must not be written at all. The existing cleanup then closes and deletes it, so "removed meanwhile" also ends in a write failure. Another edge case is a save that changes only the content while keeping size and time. That would pass the check, which is probably acceptable for the usual editors. If the read cannot get a stamp, treating the file as unreadable avoids writing without one. For the test, I'll add a fake picture whose encoding overwrites its own file. The test should pin down that the line shows the write-failed tail, that the file still holds the other program's content, and that the encode count goes up by one for it.